Several test programs each carry their own copy of the code that reads every log file in a home folder's logs directory. The copies differ in small ways and drift apart over time. Tests should read logs one shared, consistent way, so that assertions about log lines behave the same everywhere.

In this view-log test, a local allLogText(TempHome) lists the files in home's "logs" folder in name order and concatenates their UTF-8 text. The envelope test has an identical logText. The CSV fixtures open each file by hand. logLinesIn filters to "*.log" and splits per file on "\r\n". I am moving this into a shared logText(homeDir) in the test support library, declared in test_support.h, and calling it here with home.path(). That means the local helper and the QDir include can go. I take a path rather than a TempHome so callers that only hold a directory string, such as logLinesIn and logLinesOf, can use it too.

One edge case: the shared version reads every file in the folder, not only "*.log". logLinesIn's behaviour changes slightly there, so it is probably worth confirming that nothing else gets written into logs. It also splits the concatenated text once instead of per file, which matters only if a file lacks a trailing "\r\n". The existing MessagesAtTheirLevels assertions do not cover this, since they call logText directly rather than going through logLinesIn.